The main window is hard to use from the keyboard. Pressing Tab skips some of the step tabs and the Resize/Convert switch buttons. Focus does not move through the window in the order the controls appear on screen, and it stops on the empty scroll area around the option pages. The run history also has no menu entry or shortcut. Every step tab and option button should be reachable with Tab in visual order, and the run history should open at any time from a Window menu item, "Run history", with Ctrl+L. This matters for keyboard and screen-reader users.

Today `buildTabs` puts the three step buttons (Photos, Resize, Settings) into a `QButtonGroup` made non-exclusive, and `buildOptionsPage` does the same for the Resize and Convert switch. Each group sends its clicks through one `idClicked` handler that switches on the id. `render` walks `tabButtons->buttons()` and asks `id()` to decide which button is checked, and it reaches the option buttons through `optionSwitch->button(...)`. The groups only map ids to buttons and fan in the clicks. We already check each button ourselves from the window state.

As I understand it, a button that belongs to a group has its keyboard focus handled by the group, and Tab lands only on the checked button. A keyboard user then cannot reach the other steps. The groups bring nothing we need, so I will drop them. I will keep a `QMap<int, QPushButton*>` for each set, keyed by step or by option page, and give each button its own `clicked` connection that captures its key. The branching inside each handler stays the same as before, and so does the `render()` call after it. A header comment will record why these are not button groups, so nobody brings them back.

In `render`, the tab loop becomes a walk over the map: a tab is checked when its key equals `window.selectedTab`. The option buttons come from `optionSwitch.value(...)`, and enabling them iterates `std::as_const(optionSwitch)`. Both keys are always inserted in the build code, so `value()` never returns null here. I do not need a signal blocker in this file. `setChecked` does not emit `clicked`, so `render` cannot call itself again. When a user clicks a checkable button its checked state flips, but `render` runs right after and puts back the state the controller wants. That happens today as well.

Tab order is the other half. The widgets are created in an order that does not match the screen, so focus jumps around. I will call a shared helper, `TabOrder::followLayout`, on the central widget once the menus are built, so the chain follows the layouts. Each options page is wrapped in a `QScrollArea`, which by default takes focus itself. Setting it to `Qt::NoFocus` lets Tab go straight to the page's controls.

For the run history I will add a Window menu with a "Run history" action on Ctrl+L that calls `screen->btnShowLogsTapped()`, so it works at any step. That needs the `WINDOW_MENU` and `RUN_HISTORY` string keys and their translations. The batch screen's view-mode group has the same focus problem and needs the same kind of fix, with one difference. There I connect to `toggled` so a screen reader's toggle action also switches the mode. Since `render` sets the checked state itself, it must block signals while it does so, or it would loop back into the handler.

Tests should pin down three things. First, Tab from the first step tab reaches every step tab and both option buttons, in on-screen order, and never stops on the scroll area. Second, Ctrl+L opens the log window, which the damaged-history GUI test can use instead of clicking a button. Third, clicking each tab or option button still leads to the right controller call and a consistent checked state afterwards.